When a write to the database server times out, the run stops, but the reason it gives is vague or missing. Today the only timeout the run explains is a read that waited in vain for the server's answer. A write that waits because the server takes nothing of what is sent gets no such explanation. The error behind it may also say nothing useful about why. I want a stalled write reported just as clearly as a silent read: that writing failed on a timeout, and for how many seconds the server took nothing.

WaitForConnectionSocket polls the socket, for reading or writing, and retries when it gets EINTR. When poll returns 0 it records the timeout in seconds, rounded up, in the thread-local g_silentSeconds, but only when isRead is set. A poll timeout while waiting to write leaves no trace, and errno keeps whatever it held before. The caller that reports the failure therefore may see some stale errno, and ReadSilenceText has nothing to say about it. So the cause is twofold: write stalls go unrecorded, and a timeout leaves errno unset.

I'll keep a second thread-local counter, g_stalledSeconds, next to the first. Folding both into one counter would lose which direction stalled, and the wording differs: "sent nothing" fits a read, not a write. On any poll timeout I set whichever counter matches the direction and also set errno to ETIMEDOUT, so that code reading errno after the failure sees a real timeout. ForgetReadSilence clears both counters. ReadSilenceSeconds returns the read silence when there is one, and the write stall otherwise, so callers that only check for non-zero still work. ReadSilenceText prefers the read message. For a write stall it names the failure with the system's own text for ETIMEDOUT, turned to wide text through Utf8ToWide, followed by the seconds. That needs system_error and the text codec header.

If both counters get set before the state is forgotten, only the read message shows. That seems acceptable, but it is worth noting. A test should force a write timeout, for example against a peer that stops reading. It should check that errno is ETIMEDOUT, that the seconds are rounded up, and that the message carries the count, and it should check that forgetting clears both counters.